The file channel test writes its trace log straight into the system temp directory under a name built from the process id. It then removes the file by hand, and only if it reaches the last line. A failed assertion or a reused pid can leave stale files or collide with another run. Tests should use an isolated scratch folder that cleans itself up, the same way the other suites do.

Right now FileChannel's WritesOneLinePerRecordAndTruncates test builds its path from std::filesystem::temp_directory_path() plus "hesk_trace_" and ::getpid(). It seeds that file with old content, checks that the channel truncates it and writes one line per record, and then calls std::filesystem::remove at the end. If ASSERT_EQ on Create fails, gtest returns early and the file stays behind. The name also depends only on the pid, so it is not unique per test. The other test suites are moving to the shared app_core::testing::TempDirectory helper. So I'll create one here, take path("trace.log") as a std::string, and let its destructor delete the folder. That change lets me drop .string() on the Create call, the manual remove, and the <filesystem> and <unistd.h> includes, since getpid and the std::filesystem calls were their only users here, though I should confirm nothing else in the file needs them.

The test still has to cover truncation. The ofstream writes "old content" into the same path before the channel opens it, and the expected text stays exactly "a\nb\n\tincluded from: x\n". The channel sits in an inner scope, so it closes before the read and before the folder is destroyed.